In the rename dialog (an alert window with a text field), keys typed before the field holds the keyboard are lost. On Linux the window manager may give the dialog the focus before the field has asked for it, so the first letters the user types never show up in the name. Printable keys that reach the dialog in this state should go into the field, exactly as if the field already had the keyboard. Return and Escape should still belong to the dialog's buttons.

At present the row that holds the field listens to the window for component events and to the desktop for focus changes. When the field gains focus for the first time it selects everything once and turns off select-all-on-focus. A key that lands on the dialog, or on one of its buttons, while the field does not have the keyboard matches no button shortcut and is dropped. The fix is to register the row as a KeyListener on the alert window and to forward a key to the field only when all of these hold: the field lacks focus, the key's text character is not below space, and the field is showing. Control keys such as Return and Escape are not forwarded, so the buttons still answer them. I could instead grab focus back on every key, but that would fight the window manager. A forwarded key also has to do the one-time select-all first, so that typing replaces the old name just as it would have with the focus. I move that logic into a shared selectOnce and call it from both places. The listener must be removed in componentBeingDeleted.

The test opens the dialog and waits for the field to take focus. It then hands focus to the Cancel button to mimic this situation and sends "J" and "x" through the peer. The field should end up holding "Jx": the old name is replaced, not added to.